Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some lines are wrapped where they would fit on one line, aligned columns and comment padding are uneven, and one include list is out of order. Bring them back in line, so the formatter is a no-op and later changes produce clean, reviewable differences.

In this dialogs test file, two spots disagree with the formatter. The typing_case table pads its columns unevenly: the first column has an extra space on some rows, and the "0" entry has a trailing triple space before the next entry. The EXPECT_EQ on the tab-order string in TabOrderOfTheConnectionPage is split over two lines even though it fits on one. Neither has any effect on behaviour. The same drift shows up elsewhere. The site manager form has unsorted includes and a lambda body squeezed onto one overlong line. The FTP tests have single-line constructors and overlong calls, and several trailing comments have one space where two are expected. It looks like the project's clang-format configuration was simply never run over these files.

I'll run the formatter rather than fix things by hand. That keeps every file consistent with a single rule set, and the result is mechanical, with nothing to argue over in review. The one thing to watch is that the realignment only touches whitespace. The case values themselves, including the "another digit may follow" comment and the expected tab-order string, must stay exactly as they are. No new test is needed; the existing tests should behave exactly as before, and a formatter check would stop this from drifting again.